Clicking a magic selector on the game panel should pick and show its magic only when that is allowed. That means a scene must be attached to the panel, the scene must permit magic, and the panel must not be locked. Between scenes there is no scene at all, and a click then must do nothing rather than crash. Otherwise players can switch magic during locked sequences or in scenes where magic makes no sense. This rule needs to be enforced and covered by a test.

The magic control reacts to selector clicks such as onRainbowSmallButtonClick by setting its current magic and attaching that magic's picture to the display. The rule should be that the click is ignored unless three things hold. The panel has a client, the client's IsMagicEnabled returns true, and the panel is not locked. Whether every one of these guards is already in the click path still needs a look. I want the behaviour written down as a test so it cannot quietly regress. The null-client case matters most, because dereferencing a missing scene would crash.

I use a small fake client whose enabled flag I can flip, rather than building a real scene. I drive the four interesting situations from one table: no client, client disabling magic, panel locked, and everything allowed. Checking each guard on its own in the same loop shows which one is missing if a case fails. SCOPED_TRACE labels the failing row. Before each case I reset the current magic to -1, so an earlier success cannot leak into a later case. I pair Lock with Unlock inside the case, so the panel is unlocked again for the next row.

The test has to pin down two things for each row. GetCurrentMagic must be 3 only in the allowed case and -1 otherwise. The rainbow picture, GetPicture(3), must have a parent exactly when it was selected, so the visible state matches the logical one. The fake scene lives on the stack, so I detach it with SetClient(nullptr) at the end. That way the panel never holds a dangling client pointer when it is torn down.